The tidy command can only remove repeated entries and, on request, dangerous ones. There is no way to take out a word's filter entries once it no longer belongs in the filter. There is also no way to strip the filter from a localization file altogether. Users have to edit these files by hand and hunt down all 18 variants of each word, which is error-prone. They should be able to name words (as --drop-word or through word files with --drop-words) or ask for every filter entry (--drop-filter). The empty line that opened a block whose entries all go should be removed too, and the summary should count what went.

Today tidyEntryFile takes a single bool, dropDangerous. It removes any entry the checker reports as Repeated, and Dangerous ones when asked. Every other line is kept byte for byte, BOM and line ends included. EntryTidy counts only removedRepeats and removedDangerous beside linesKept. Adding more booleans to the signature would get unwieldy. So I'm moving the choices into an EntryTidyOptions struct: dropRepeats (default true), dropDangerous, dropFilter, and a set of filter texts. The old bool overload stays as a thin wrapper, so existing callers keep plain tidying, which never removes an empty line.

For --drop-word, the header exposes filterTextsOfWords. It lower-cases each word and expands it to all its variants, giving a text set the tidy can match against filter entries. The precedence has to be fixed and documented, because one entry can qualify on several counts. It counts as a repeat first, then as dangerous, then as a filter entry. That way removedFilter counts only entries not already gone as repeats.

The hard part is blocks. A block is an empty line followed by entry lines up to the first non-entry line or the end of the file. Its empty line should go only if every entry in the block went and at least one of them was a filter entry the options drop. That only becomes known once the block closes, but the output is streamed. So I remember where the empty line's bytes started and truncate back to that point, putting back the byte-order mark if the empty line carried it. The entries' findings are held until then, so the BlockOpening finding reaches the sink before them and findings stay in line order. A block with no entries keeps its empty line. Lines not starting with '{' (after blanks) end a block. A removed empty line lowers linesKept and raises removedEmptyLines, and removedLines() sums all four counts.

The CLI needs the new options, reading word files with "-" allowed at most once, and a summary that shows the filter and empty-line counts only when filter entries are being dropped. The fuzz harness should model the filter rule with its own cipher table. Tests should pin down block removal with the BOM on the first line, partial blocks keeping their empty line, repeat precedence, and that a second tidy finds nothing more to remove.